When a scripted step clicks a button that opens a modal window, later steps can run before the button's handler finishes. They read a list before the window refreshes it, and a second modal window from the same click gets no steps. Scripts should see what the handler finally produced.

Today a click or --open records the modal window in front beforehand. When its handler opens a modal window, ContinueInModal runs the steps inside it and marks the click continued. After that, ContinueInModal ignores the click for good. So a "save and new" handler that opens a second window leaves the script stuck. Once the first window closes, the steps go on at once, even though the handler is still working, for example waiting in an event loop before it reloads its notes list. Open also calls NextStep synchronously from inside its own return path.

I'll add a stepsWaiting flag to Click. ClickAfterItsModal finds a continued click whose modal window has closed, meaning the active modal is again modalBefore. NextStep still needs a look: it should mark that click waiting and stop there. ClickReturned removes the click and marks it returned. It resumes with a zero-delay timer only if nothing else is already on its way. ContinueInModal has to accept a continued click that has steps waiting, so a second modal window picks them up. A test should use a form whose modal window has a "write another" button and whose list reloads through an event loop. A final step should read that list and see every note kept, and "(放弃)" in place of a dropped one.